Real code contains very long chains: generated string concatenations, builder call sequences, and long `else if` dispatch ladders. Today these count against the parse depth limit, so valid input with many thousands of links fails as if it were deeply nested. Chain length should not count as nesting. Genuine nesting should still be bounded, and the printer and tree walks should handle such chains without deep recursion.

Right now `count_chain` adds each loop-built link (a.b.c, a + b + c, T[][]) to the current depth. `parse_binary` calls it on every operator with a running counter, so a long concatenation trips `max_depth` even though the parser itself never recursed for it. The real limit is in the walks and the printer, which follow the left operand, object, callee and similar slots recursively. I want a single notion of a chain slot per node kind: Binary left, Member object, Call callee, TaggedTemplate tag, the operand of TsNonNull, TsInstantiation, TsAs and TsSatisfies, and If alternate. Walks, the printer and `check_assign_target` can then follow chains in loops instead of recursing, and the parser can stop counting them. `count_chain` stays for the chains that walks still recurse on (T[][], qualified and JSX names), and its comment has to say that.

Right-associative `**` still nests for real, so that recursion needs a `DepthGuard`. Separately, I'm adding a `ClosingAngle` memo and a `type_args_may_close` declaration so that repeated '<' lookahead in expressions doesn't rescan. Tests should check that a concatenation, a call chain and an `else if` ladder each far longer than the limit parse and print. They should also check that `a ** b ** …` and nested parentheses still fail past the limit.